The client's built-in service addresses (top-ten board, usage stats, service base, default radio station) are stored scrambled, with their port written out separately from the service's default port. Nothing checks that the two agree, so a port change in one place could silently break them. The suite should catch any mismatch.

The web client tests include the address and client headers from their old `net/` location. Those headers are moving under `client/`, and the radio list and game-number definitions are moving under `wire/`. The test's includes have to follow. The callers in other files that used `net::kDefaultGameNumber` now use `net::kGameNumber` from `wire/game_number.h`, so the test file is part of the same sweep.

The real gap is the port. `DefaultServiceBase`, `BuiltInTopTenAddress`, `BuiltInStatsAddress` and the URL in `DefaultRadioState` carry the port inside scrambled strings. The service side takes its default from a separate definition, so they can drift apart. I could build the addresses from the port at run time, but they are deliberately kept scrambled. So I pin them with a test instead.

The test builds the expected local base from the shared default port. It checks the base address exactly, and the board and usage addresses as that base plus their path. The radio URL gets only a prefix check on the base plus a slash, because its path is the station's own business. I probably need the settings header for `DefaultRadioState`.